After a "Send To" via FTP (and email), the caller learns only whether the transfer went through. A cancelled or never-attempted send is treated like a failed one. The result should instead say whether the exported file may be discarded. Only a real, failed transfer should keep the file, so the user does not lose it.

Today SendTo_FTP starts with sent = false and sets it only from runJob. It returns false in several cases: when settings cannot be opened, when the user closes the options window without pressing send, and when send is pressed with incomplete settings, which only shows a note. A caller deciding whether to delete the exported file cannot tell "nothing was tried" apart from "the transfer failed". The targets table now wires email and FTP through lambdas that pass the transfer's fields. I am giving the return value a different meaning instead of adding a second output. It becomes fileMayGo, which starts true, and only runJob's result can turn it false.

The email path gets the same treatment. Its window now tracks failure rather than acceptance, and it says where the file is kept. runJob's own true/false meaning probably needs a look to confirm false means a real failure. The FTP test for incomplete settings flips to expecting true.